A simulated drive started from a DCF ignores what the DCF configures: every object comes up with its EDS DefaultValue and the ParameterValue entries are thrown away. So a drive started from a DCF that a configured drive exported does not match that drive, and public DCFs start with the wrong values. The drive should start from each object's ParameterValue where there is one, and from its DefaultValue otherwise. "Restore default parameters" should still bring back the true defaults after the next reset, keep them across power cycles, and stop doing so once parameters are stored again.

Right now `addEntry` decodes only the DefaultValue and the two limits, then sets `entry.value = entry.defaultValue`. A DCF's ParameterValue never reaches the dictionary. On a reset, `SimulatedDrive::reload` calls `resetToDefaults` and then `PersistentState::load`, which does nothing if the state file is missing. `clear()` deletes that file. So "no file" currently means "defaults", and that is the only starting point the drive knows.

Once the dictionary takes its values from the ParameterValue, a drive has two starting points. One is what the file configures, which is the ParameterValue or else the default. The other is the plain DefaultValue, which is what restore-defaults promises. I'll keep `parameterValue` as an optional on `DictionaryEntry` and decode it with the same helper as the limits, renamed to `decodeOptional`. That helper treats a missing or empty text as absent, and `build` fails with 5 when the text does not decode. `resetToDefaults` becomes `reset(first, last, Origin)`, so the caller says which starting point it wants.

The hard part is deciding when each origin applies. A drive that was never stored, or never cleared, should come up as configured. After restore-defaults it must come up with the defaults, even after power-off. If `clear()` keeps deleting the file, "cleared" and "never stored" look the same, and the defaults would disappear on the next boot. I could keep a separate marker, but it is simpler to let the file carry the meaning. `clear()` will write a file with only the section header, through a shared `replace` that `save` also uses. `load` then has two cases. With no file, it resets the range to Configured. With a file, it resets to Defaults and applies the stored values. A store ends the defaults-only state because it overwrites that empty file. With that in place, `reload` has no job left, so the 0x81 and 0x82 commands call `load` directly.

`load` should also do its reset only after it has collected and checked every stored value. That way a bad state file probably leaves the dictionary as it was instead of half reset. I need to check that the early error returns really come before the reset. The communication reset still only touches 0x1000 to 0x1FFF. Const entries are still not saved, so after a load from a file they come back with their DefaultValue. Restore-defaults itself changes nothing until a reset, which matches a real drive.

The tests have to pin down the whole sequence. First, set 0x21000100 and 0x10170000 on one drive, export a DCF, and start a second drive from it; all values must match. Then call `restoreDefaultParameters(1)`. The values must stay at 1234 and 250 until a reset. After each of a node reset, a communication reset and another node reset, they must read 1000 and 0. Next, connect a fresh `Controller` with the same config and dispatcher, which probably runs the power-on again. It must still read 1000. After setting 1500, storing and resetting the node, it must read 1500.

I also want a test against a public file: the lely-core `co-sdev.dcf` from the field files fixture. It should check several types that come from a ParameterValue: an int8, a uint32, a real32, a string and a 40-bit unsigned. It should also check two objects that have only a DefaultValue, 0x1000 and 0x1018 sub 1. That makes sure the fallback works and that the file still builds.